The link tests run against a scripted stream that can only answer "not ready" when it has no bytes, the way streams made with aStream_Create do. Socket and serial streams can now also wait for their next byte through aStream_Wait, and the link should use that rather than polling. Today the tests cannot put a link over such a stream, and cannot check how it reads. The fake needs to be able to act as a waitable stream, wake promptly when bytes arrive, and report how often it was read and waited on. Existing tests must keep their present behaviour.

Right now the fake's stream() builds an aStream from get, write and del only. Its get pops one scripted step, either a byte or an error, from inbound_, and answers aErrNotReady when the queue is empty. feed and feedError push under mutex_ but never signal anything. The condition variable changed_ already exists, and the writer gate probably uses it, yet nothing wakes on inbound data. So a link over this fake can only poll, and a test cannot tell polling apart from waiting.

The stream layer now has an internal wait procedure, set with aStream_SetWait right after creation. aStream_Wait returns aErrUnimplemented for streams that have none. I want both kinds in tests: the plain one, so the link's fallback path stays covered, and a waitable one that behaves like a socket or serial line. I'll add a constructor flag that defaults to false, so every existing construction keeps today's behaviour. I'll make the constructor explicit so the bool never converts by accident. stream() then attaches the wait procedure only when the flag is set and creation succeeded. That means including aStream_Internal.h here.

The wait procedure itself locks mutex_, counts the call, and uses wait_for on changed_ with the timeout and a predicate that inbound_ is non-empty. It returns aErrNone when something is queued and aErrNotReady when time runs out. The predicate handles spurious wakeups and shared notifications. It also makes a timeout of 0 only look, as the contract asks. A queued error counts as ready too, which matches the rule that a wait ends when the stream has a failure to report. For the wait to end promptly, feed and feedError must notify changed_. I'll notify after leaving the locked scope so the woken waiter doesn't block on the mutex straight away. I use notify_all because gate waiters share the same condition variable, and their own predicates keep them from acting on a wake meant for readers. I should check that <chrono> is already included, since the wait now uses std::chrono::milliseconds.

For counting, get increments gets_ on every call, including calls that find nothing. The wait procedure increments waits_. Both are read under the lock through gets() and waits(). With these, a test can say something like: "while idle, the link waited and did not hammer get". The contract says wait and get never run at the same time on the read path. The single mutex keeps the fake consistent even if that were broken.

Link tests should pin down a few things. An idle link over a waitable stream makes few gets relative to its waits. A byte fed while the link is waiting is picked up without a poll delay. A fed error still reaches the link through a read that follows a successful wait. A non-waitable stream still works and never counts a wait.